When a loopback capture fails on a sound system's own thread, the error file is written right there on that callback thread. If the file system stalls, as with a hung or unresponsive mount, every other stream served by that thread stalls too, and the microphone stops delivering audio. The failure should only be recorded on that thread. The error file should be written later, by whoever collects the failure, and it should still appear with the same text as before.

Today report_loopback_failure builds the "Loopback error: …" text, creates the error file under exe_dir (or the current directory) and writes it, all before calling buffer.fail with the one-line message. With PulseAudio that runs on the main loop thread, and that thread serves every stream. So a slow open blocks the input streams as well. The remedy is to make the failure itself carry the file. AudioBuf stores a CaptureFailure holding the line plus an optional ErrorFile with its path and text. The report functions then only record, and a new take_capture_failure takes the failure, writes the file if there is one (ignoring errors as before), and returns the line. I keep the file I/O out of AudioBuf so the buffer stays a plain lock-and-store record. report_input_failure still passes a bare string, which probably relies on CaptureFailure converting implicitly from a string with no file.

Every caller that used buffer->take_failure() for its line now needs take_capture_failure, or the file never gets written. That covers the processor thread and the tests. The header comments should say which thread each function is for. For the test, I hold a read lease on the error file so that any open for writing waits. After the devices vanish, the microphone has to keep delivering, and the loopback buffer has to report failed while the file is still empty. After that, take_capture_failure returns each line exactly once.